The breath at the end of each bar starts too early. The tempo begins to stretch four eighths before the barline, which is more than the final beat, so the slowing sounds smeared rather than like a breath. The stretch should cover only the last beat of the bar and still reach its full amount on the final eighth, so that phrase endings sound natural.

The tempo factor multiplies in a breath term once `eighth` reaches `lastBeat`. Today `lastBeat` is `eighthsPerBar - 4`, and the ramp is `(eighth - lastBeat + 1) / 4.0`, squared. The name says "last beat", but four eighths is not one beat here: the beat is probably three eighths (a compound meter). So the stretch bleeds into the previous beat. The fix is to set the window to three eighths and divide by 3.0 to match. The last eighth then still gets a ramp of exactly 1, so `score[bar].breath` keeps its meaning as the peak stretch. The earlier eighths in the window get 1/9 and 4/9 of it, where before four eighths got 1/16, 4/16, 9/16 and 1. I keep the squared shape instead of switching to a linear ramp, so only the span changes.

A test should check that eighths before `eighthsPerBar - 3` carry no breath factor, and that the final eighth carries the full `1 + breath` multiplier. While I'm in the left-hand loop, `velocity` is never reassigned, so I make it const.